Two things in the layout viewer need fixing. Wheel zoom still works in raw wheel-delta units. Ten notches that arrive in one frame should land exactly where ten separate notches do, and zooming in N times then out N times should return to the same zoom and pan. Halos are the other problem. Zoomed far out, every tiny halo is stroked as a dashed outline, which costs time and draws nothing readable. Also, after selecting another cell, its halos must be drawn where its shapes are, not looked up from the previous cell's geometry.

Today `zoom_at` takes a wheel delta in Qt-style units, and the test expects a delta of 120 to multiply the zoom by 1.12. The clamping loops feed it ±900 at a time. I want the argument to be a count of notches instead, with each notch a fixed factor of 1.1 applied as a power. Then a burst of ten notches coalesced into one call is exactly `1.1^-10`, the same as ten one-notch calls. Fifty in followed by forty out also brings the zoom back to 0.1. A power of a single base is what makes in and out exact inverses. The pointer-anchored pan correction then also returns to the starting pan of 400, 300 within a hundredth. The existing anchor check, that the world point under the pointer stays put, must keep passing. So must the clamp to `kMaxZoom` and `kMinZoom`, now driven with ±9 notches. Whoever converts wheel events into notches needs a look so it divides by the delta per notch.

The halo side is about cost at low zoom. With a spacing rule of 40 DBU around a 10 DBU square, the halo is 90 DBU across. At zoom 0.01 that is under a point, yet it is still stroked as a dashed outline 3 points wide. I plan a small drawing helper used by the canvas for halos, with two shortcuts. First, if the halo's box is narrower than twice the stroke width both ways, the stroke would fill it anyway, so I draw one filled box at its centre instead. I keep a set of screen points already covered, so many halos landing on the same point cost one box. Second, if the halo is larger but every edge is shorter than a dash, the dash pattern would draw it whole, so one closed polyline through its corners suffices. Corners closer than a point to the previous one are dropped.

Thresholds depend on kind. Own-layer halos use a 12-point dash and a 3-point width. The other kind uses 2.5 and 2. The test can tell halo strokes apart by width 3.0. At zoom 0.08 a single halo is 7.2 points across. That is over 6, so it is not filled, and under 12, so it becomes one closed ring. The four close squares' united halo is 150 DBU, which is 12 points. It is not shorter than a dash, so it must keep its dashes. That edge is worth pinning. The test should expect six rings there (five own halos plus the far polygon of the layer halo), with first and last points equal. It should also expect more halo strokes than rings overall. At zoom 0.01 it expects exactly two blots wider than 3 points and no halo strokes at all.

The other halo test guards against stale state across selections. Halos for a large layer may now be united lazily per view, rather than up front. So there is probably per-selection lookup data, boxes or a spatial index, that must be rebuilt when `set_selected_cell` changes cells. Two cells far apart with one square each should give the same number of halo strokes when each is selected and panned into view. If the second is looked up by the first's boxes, it draws nothing.

The test helpers need a technology with one intra-layer minimum spacing rule. `spacing_rule` builds it through `DRCRule::create` and expects insertion to succeed. A counter sums line and polyline calls of width 3.

I also need `<cmath>` for `std::pow` in the zoom test. The benchmark gains a tick mode separately, so I won't assert timings here.